--rm can delete the input while its compressed replacement is not yet on disk: a crash just after can leave a torn or missing result with no original. --rm also does nothing when the result goes to standard output. Separately, the codec listing should say where plug-ins came from and which were skipped, and why.

Today process_file calls file->commit() and then, only when there is an output file, remove_input(in). commit sets permissions and times, closes and renames, but never syncs. So the rename can reach the disk before the data, and the input is unlinked right away. When the result goes to standard output, file is null, so --rm silently keeps the input. I want removal to wait until the result is durable. For a file, commit itself syncs the data before the rename and the folder after it, throwing on failure, so the input is never removed after a failed commit. For standard output, I sync it when it is a regular file, which covers a shell redirect. A pipe or terminal has nothing to make durable. Standard output should already be flushed at this point, but that needs a check.

I compute remove once as o.remove_input, not test mode, and not stdin. Test mode must never delete anything. Stdin has no file to remove, though remove_input already returns early for it. Separately, print_codecs prints vorlex_plugin_search_report() after the table, so users can see the folders searched and the plug-ins passed over.

Tests should pin down three things. With --rm and output redirected to a regular file, the input is removed. With --rm in test mode, it stays. When commit fails, the input stays. Forcing an fsync failure is probably hard to arrange.